Dragging the edge of the main window is sluggish. Every card on the table is redrawn at full quality for each small step of the drag, which makes the resize stutter, and the problem grows with the zoom and the number of cards on the table. While the edge is being dragged, the cards may look slightly soft. They must not lag. Once the size stops changing, every card should be drawn sharp again, pixel for pixel the same as a picture made for that size. A test should confirm that the cards end up sharp after a run of resizes.

At present CardPlace::paintEvent asks CardPicture or DimmedCardPicture for a fresh pixmap at the widget's current size and the painter's pixel ratio on every paint, then copies it unscaled into each rectangle of the visible region. That is the right result for a still window. During a live drag, though, the size changes on almost every frame, so each card's picture is probably rebuilt on each frame. That rebuild is the cost the user feels.

My plan is to keep the last drawn pixmap on the widget (drawn_), together with the key and dimmed state it was made for (drawnKey_, drawnDimmed_). While a live resize is under way I stretch that pixmap into rect() instead of making a new one. I considered a debounce that drops paints altogether, but that would leave blank or stale regions. Stretching still fills the card, just less sharply. The cached pixmap can be reused only if it exists, the key and dimmed state still match, and its devicePixelRatio equals the current ratio. Otherwise I rebuild and copy as before. A card flipped or dimmed mid-drag therefore still shows correctly, and moving to a screen with another ratio forces a rebuild.

To detect a drag I override resizeEvent. A QElapsedTimer (resized_) measures the gap since the previous resize. If that gap is under kLiveResizeMilliseconds (150), I set liveResize_ and restart a single-shot QTimer created lazily with the widget as its parent. When it fires after kSettleMilliseconds (150) of quiet, it clears liveResize_ and calls update() so the card repaints sharp. The first resize after a pause is not counted as quick, so a single programmatic resize such as a zoom step is drawn sharp at once. The header needs the new override and members, and the source file needs the QTimer include. The timer's lambda captures this, which is fine because the timer is the widget's child.

The test should resize the window several times in quick succession, repainting each time. Then it should wait, with a timeout long enough for the settle timer, until the middle of one card's grab equals CardPicture for the card's size and ratio. Comparing only the middle avoids the rounded corners, where the cloth shows through. Converting both images to RGB32 sidesteps any difference in format.